When tuning a single patch in a song file, the only way to hear it today is to play or render the whole song and wait for the part that uses that program. There should be a `q7 audition` command that plays a short phrase on one chosen program (`-p`), with the song's global effects and the controllers the MIDI file sets for that program. It should take the notes to play, an optional chord mode, note length, channel and velocity, render to a file with `-o`, and replay on save with `--watch`. Iterating on a sound should take seconds, not a full song.

The command-line front end registers each subcommand through an add function (addInfo, addRender, addBuild, addPlay, addPatchNames, addDevices). Each one returns a Command that pairs the CLI11 subcommand with a callback. main builds the vector of commands, checks the subcommand name with knownCommand, and then dispatches. Nothing lets a user hear one patch alone. The song has to be built and played, so judging a sound means waiting for the program to appear in the arrangement.

I want a new addAudition next to addPlay that fills in a q7::AuditionOptions and passes it to q7::runAudition in tools/audition.h, with std::cout and std::cerr. Building the phrase, playing it and rendering it belong there, not in main. The play and render paths are already being taught to print their own command name through an options.command field, with messagePrefix in render and a command argument in printMessage and SongReload. That way errors from the shared code say "q7 audition" and not "q7 play" or "q7 render". A reusable buildSongSource, which builds the module source without storing it, lets the audition reuse the song's patches and effects. That beats copying the song's build path into the front end.

The options follow play and render so they feel familiar. SONG is required. The program is required and checked with CLI::Range(0, q7::kMaxProgram). The channel is limited to 1 to 16, and the help says channel 16 sings the song's speech texts. Velocity is 1 to 127. There are also -o, -D, --watch and -q. --notes is a string that defaults to q7::kDefaultPhrase, and q7::parseNotes parses it in the callback. Names like C4, F#3 and Bb2 or MIDI numbers 0 to 127 are allowed, separated by spaces or commas. A parse error prints "q7 audition: --notes: …" and returns kUsageError. Parsing in the callback rather than with a CLI11 check lets the parser's own message reach the user.

--length needs care. It uses the shared time forms (q7::kTimeForms) through readTime, which handles bad text with its own usage message. Reading --length only when the option was actually given is why I keep the CLI::Option pointer and test it. Otherwise q7::kDefaultNoteSeconds applies. After parsing, I convert with toMilliseconds. A value under 1 ms is rejected, because it would round to a zero-length note. A value over q7::kMaxNoteSeconds is rejected too, which also keeps the cast to uint32_t safe. The message gives the range from 0.001 to the maximum. A program without a [[patch]] is a usage error with exit code 2, and the footer says so. runAudition has to carry that out and list the programs the song has, which I still need to write and check.

The footer records the behaviour I promise. The phrase starts with a program change, then the controllers 1 to 7 that the MIDI file set on the channel where it first plays that program, then the notes. Without -o the phrase plays once through its tail. With -o it renders like q7 render, ending after two quiet seconds. --chord holds all the notes together for the length. The commands vector grows by one entry, placed after play.

Tests should cover the usage paths. These are: a bad note name, --length 0, a length just over the maximum, a missing -p, a program out of range, and a program with no patch giving exit code 2 and the list of programs. Error text should carry the "q7 audition" prefix, including errors raised in the shared play and render checks. A render with -o should produce a file whose length follows the notes and the tail. Chord mode against sequential notes is worth one case.